The ProcFileSystemSampler test with real busy and quiet processes fails at random on loaded machines. It sleeps once for 1.5 seconds and expects the busy process above 15% CPU, but a contended machine can starve the loop for that one window. The test should be reliable there and still catch a sampler that never reports busy CPU.

Right now the test waits until the processes show up, then sleeps 1500 ms, calls sampler.sample(wanted) once, and asserts that the busy-agent sample has cpuPercent above 15. Each sample measures CPU use since the previous sample. So the whole check rests on one interval. If the scheduler gives the busy loop less than 15% of a core during that interval, the test fails even though the sampler is correct. A longer single sleep would only make this rarer.

Instead I'll sample again and again, sleeping 1000 ms each time. I stop as soon as the busy sample is found and above 15, and give up after 12 tries. The final assertions stay the same and run against the last samples. A broken sampler still fails every try, while a starved one only has to pass once. The quiet-agent check also reads the last samples, which probably still holds, since an idle process stays quiet in any interval. The old inline comment about loaded machines is now outdated, so I trim it. Related waits elsewhere in the tests are being lengthened for the same reason.